The status bar shows where the caret is, but not the encoding or line-break style the active file will be saved with. Users who are switching between UTF-8, GB18030 and CRLF/LF/CR cannot see at a glance what the current document uses. The status bar should show this, for example "GB18030 · CRLF".

Today CStatusIndicators builds a stretching message label followed by fixed panes through AddPane, and the caret pane is one of them. It sets its minimum width from a sample string. Elsewhere, FileEncoding now has FormatName, which joins the kind and line-break names with " · ", and the document emits formatChanged. So what this class lacks is a pane to hold that text and a setter the frame can call. I'll create m_pFormat with AddPane right after the message and before the caret, seeded with "UTF-8 BOM · CRLF". That is probably the widest name, and the sample may help the pane size itself, though how AddPane handles width still needs a look. The pane starts hidden.

SetFormatText sets the label and shows it only when the text is non-empty. That way, with no document open, the caller can pass an empty string and no stale format lingers. The caller that connects formatChanged and view activation to this setter is still to be wired. A test should pin down that an empty string hides the pane and that a format string shows it with that exact text.